The point input window's reference-mark edits are tied to the desktop data module's query through a data source. This forces the window, and its tests, to depend on an open database and on a data module existing at start-up. The marks should instead show values from a row handed to them, so the window no longer has to be bound to that query.

Right now TDBEdit holds a QPointer to a TDataSource. It registers its column with bindField, so the query's open fails if the column is missing. It refreshes on dataChanged by reading fieldIfAny from the source's TQuery. TFpointin builds DataSource1 and hands it to every TDBEdit, and the layout test has to open a test competition and juggle Dm1 just to check twelve edits. Since the window is moving to a gateway that answers with events, the edit shouldn't know about queries at all. I'll give it a plain setter for the column and a showRow that takes a list of name/text pairs.

Firebird reports column names in upper case, so the match has to ignore case. If the column is absent, the edit shows an empty text. An unchanged value skips setText. The header loses its dbengine include. DataSource1 goes from TFpointin, including its creation and the per-edit wiring. The test should confirm each edit is read-only and keeps its field name. It should also feed a row with upper-case names to check the matching.